The Input Columns choices (column layout, good-status text and the unit check) are supposed to be remembered between runs, but on a machine where the settings folder does not exist yet they are probably lost without a word. Only the app's own settings save creates that folder first. Every part of the program that stores settings should write them to the same file in the same way, so that any saved choice persists.

Right now this file takes its settings object from a local helper that calls wxConfigBase::Get(false), and it returns early when that is null. StoreInputFormat then writes the three keys and calls Flush under wxLogNull. CKelvaraApp::SaveSettings does more: it creates the settings file's folder with wxFileName::Mkdir and a full path, then flushes. The same app file also holds SettingsFilePath, which applies the XDG rule (a relative $XDG_CONFIG_HOME is ignored and ~/.config is used instead). So the input-columns store relies on the folder already existing. If the user changes Input Columns before any recent-file save has run, the flush probably fails, and the quiet logger hides it. Copying the Mkdir call here would duplicate the path logic. Instead I want one shared framework unit that finds the user's settings object and writes it to disk immediately, creating the folder first. Both the app's recent-file list and this file will call it, and the path function leaves the app file.

The null case must still return the default InputFormat, and a store with no settings object must still do nothing. A test should point XDG_CONFIG_HOME at an empty scratch directory and store a format. It should then check that the kelvara folder and file now exist and that StoredInputFormat reads the same columns, good status and unit check back.